The objective benchmark only measures builds in steady state: google-benchmark repeats each build many times in one process, so page faults from first touching fresh memory are absorbed after the first iteration. A program that builds its objective once pays those costs every time, and we cannot currently see them. I want a way to make the benchmark binary build an objective of a given size once, with or without the dipping term, and report wall-clock time and page faults for that single build. A script can then run it in several fresh processes and take the median.

Right now the file ends in BENCHMARK_MAIN(), so every build is measured inside google-benchmark's repeated loop. term_norms_bench and memory_pass report s_per_parameter, and a flat value from 10^4 to 10^6 tells us the build is linear in steady state. What that loop hides is the first-run cost. After the first iteration the allocator reuses pages that are already mapped, so minor page faults and cold-cache effects largely stop appearing in the numbers. A caller that builds the objective exactly once in its own process gets none of that reuse, and that cost is what I want to see.

I considered adding another BENCHMARK with a single iteration, but that doesn't work. It still shares the process with every other benchmark, and memory released by earlier runs would be warm. The honest measurement is a fresh process per sample, so the binary needs its own mode. I'll replace BENCHMARK_MAIN with a hand-written main. When it gets exactly one argument of the form --first_build=N or --first_build_dip=N, it builds once and exits. Any other arguments go to benchmark::Initialize, then ReportUnrecognizedArguments, then RunSpecifiedBenchmarks and Shutdown, which is roughly what the macro expands to. The header comment needs to describe the new mode and point to scripts/first_call.sh, which does the multiple process runs and takes the median. That script is a separate piece of work. I can also drop the stray comment "Discards what it is given" while I'm here, since nothing follows it.

In the new mode I build the Square and the dipping file first, then construct an empty ModelObjective, and only then start timing. I read ru_minflt from getrusage around just the build_model_objective call, so the count covers the build and not setup. The clock is steady_clock. The output is one printf line with npar, dip, ms and page_faults, which a script can parse easily. Afterwards I delete the dipping file and check that n_terms is 4 with dip and 3 without. A wrong count returns 1, so a broken build doesn't print a plausible-looking time.

The parameter count goes through from_chars, and I reject trailing junk, parse errors, and anything below 4 with exit code 2 and a message on stderr. I picked 4 as a small floor so the square mesh is never degenerate. That floor probably depends on how Square derives its grid, so I should check it there. Because the flag check happens only when argc == 2, passing --first_build together with other arguments falls through to google-benchmark, which reports it as unrecognized. That is an acceptable failure. The printed npar is the value from square.cells, so it may differ from N if Square rounds.

To test this, run both flags on a small N and confirm the exit status is 0 and the output line has the expected npar and dip values. Check that malformed values such as "abc", "10x" and "3" return 2. Also confirm that running the binary with no arguments still executes the ordinary benchmarks.